Long recordings do not open in full today. The log table holds a fixed number of logs, and when it fills, the later logs are simply left out. The user then only learns how many were lost. They should be able to read a recording whole, with every log kept. When logs are still left out, the program should say where the loss starts: the start time and the audio position of the first missing log.

At present LogAnalysis writes into a caller-supplied TLogInfo array of kLogCapacity entries and counts logCount up from zero. Once the array is full, every later log only bumps an unstored counter, so the result carries nothing but UnstoredLogs. To read a recording whole, the builder must be able to fill a table that grows. I add an overload that takes a std::vector plus a capacity. Passing kLogCapacity keeps today's limit. Passing kNoLogCapacity, which is -1, means no limit. The walk itself should not care which case it is in, so I probably have it store through a callback that reports whether the table is full. I keep the old array signature so existing callers still build. The result also gains FirstUnstoredTime and FirstUnstoredPos, taken from the first log that is refused.

With tens of thousands of logs, JoinTouchingLogs and DropShortLogs can no longer remove one entry at a time by shifting the array, because that cost grows with the square of the count. They need a single compacting pass instead. The session has to switch its log table to a vector and report the first unstored log.

Tests should pin down several things:
- With the fixed capacity, the count of stored logs and the unstored figures match the old behaviour.
- The first-unstored time and position belong to the first refused log, not to the last one.
- An unlimited capacity never leaves a log out.
- An empty log list survives the joining step.